The host tests that drive the talven-pack tool each carry their own copies of the same helpers. These are the scratch folder, the runner that captures the tool's output and exit code, byte readers and writers, shell quoting, and a pattern generator for test data. The copies have already drifted: the format tests' pattern differs from the tool tests' one. Upcoming tests will also need to build damaged packages by hand. I want one shared set of these helpers that every package test uses, so fixes land once and the tests stay consistent.

This test file defines its own result struct, read_text, write_bytes, quoted, a mkdtemp-based scratch folder under /tmp, a run function that builds a shell command around TALVEN_PACK_EXE and redirects output to stdout.txt and stderr.txt in the scratch dir, and a pattern generator. The package-format tests keep separate copies of pattern and put_u32. Their pattern uses a different recurrence and layout, so "compressible test data" means two different things depending on the file. Each new test file that needs hand-built entries would add another copy.

I'm moving these into a shared header-only namespace, package_kit, with inline functions. This file then pulls them in with a using-directive. run stays as a thin wrapper that forwards s.dir to run_tool, so existing call sites don't change. read_bytes stays local because only this file uses it, and set_mtime also stays local. I'm keeping the tool-test version of pattern, the LCG with a random byte every third position. The format tests switch to it. Their sizes and round-trips should be independent of the exact bytes, but I should check that none of their assertions depend on particular compressed sizes. put_u32 moves too, alongside raw_entry and zlib_of, which the damaged-package tests will need.

The shared header includes package_format.h and relies on TALVEN_PACK_EXE being defined for every target that includes it. The format-test target probably needs that definition added in the build, or the header fails to compile there, so that still needs a look. The shared run_tool also removes its capture files after reading them. The scratch prefix changes to a neutral name. The `tool` constant here may become unused, but it is harmless. Running the full suite should confirm that the pack tests behave exactly as before, and that the format tests still pass with the swapped pattern generator.